The simulated user in our UI tests can act on controls that a real person cannot reach. It types into fields on hidden tab pages, clicks disabled controls, and edits read-only fields. Tests should fail when they drive a control that is hidden (or sits on a hidden page), disabled, or read-only, so they only pass for actions a person could really perform.

Today the simulation entry points (EZ_SIMCLICK, EZ_SIMTYPE, EZ_SIMPICK, EZ_SIMCHECK, EZ_SIMSETDATE and the others) only check that the control exists. EZ_SIMCLICK also checks isEnabled on buttons, but even then it returns true. I am tightening them so each one except EZ_SIMLEAVE refuses any control that is not enabled or not visible within its window. isVisibleTo(window) is the right test because it also catches a control whose tab page is hidden, and that is exactly the case in the save-record test. EZ_SIMTYPE also has to refuse read-only line, plain-text and rich-text edits.

The save-record test currently types into kNotes while the notes page is not the current tab. After the stricter check that Type call would fail, so the test must first pick tab index 2, the notes page, type the notes, and then pick index 1 again. I am assuming index 1 is the page that holds kPurchaseDate, which the test checks next. The failure message in Driver::expect should also list the new reasons a call can fail, and the disabled-menu test in the UI suite needs another look.